The services list reads its rows a page at a time as the grid scrolls, and each new page is found by counting the rows already read. When services are added or removed between two pages, which happens while others work on the same data, the next page starts in the wrong place: rows are skipped or shown twice. The next page should start right after the last row on screen, in the list's own order. This must hold for every filter: social or not, past, upcoming or all (newest first), and with or without a name search.

Today CarElenco gives the paged source a build function that receives the page as a plain string, "limit N offset M", and appends it after the order by dataservizio, orariopartenza, ID. The offset counts the rows read so far. That count is only right if nothing has changed since the first page. If a service before the reading point is deleted, the next page skips a row. If one is inserted there, the next page repeats a row. The order already ends with ID, so it is total. That means the last row read identifies the reading point exactly, and the next page can ask for the rows that come after it.

The paged source is moving to this model. build receives a page with a limit and, after the first page, an "after" condition. The condition is produced from a description of the order: the server columns, the grid fields that hold each row's values for them, and the direction. So I have to describe the order here. The columns are dataservizio, orariopartenza and ID. The direction is descending only for the "every service" choice (passati partially checked), which is exactly when verso is " desc". The condition compares against the values as the server holds them. The visible DATA column is probably formatted for display, so I keep the raw date and time in two hidden fields, KDATA as DateTime and KORA as Time. fill maps dataservizio and orariopartenza into them. ID is probably already mapped into the grid; I should confirm the table's ID field matches what the key lists.

The way the where clause is built now does not leave room for one more condition. A join string is set to " where " or " and " depending on whether the sociali filter added anything. Then each passati branch hand-places the search clause, the two dated ones with their own " and ". Adding the after condition into that would mean more branches. Instead I collect the conditions in a list: the convention filter, the date filter, the name search, then the after condition. I emit "where" plus the list joined with " and ", and only if the list is non-empty. When sociali adds no filter, the choice is "every service" and there is no search on the first page, there is no where at all, just as today.

The after condition belongs in the inner subquery, next to its order and limit. That subquery picks the page's IDs from servizi. The outer join to servizic only fetches the rows and reorders them, and it keeps the same verso. The condition's placeholders are presumably bound by the model when it reads the page. The SRC binding for the search stays as it is.

There are edge cases. Date or time may be NULL. The shared condition treats NULL as sorting before every value, which matches how the server orders NULLs. In ascending order everything non-null comes after a NULL. In descending order nothing comes after it in that column, so the comparison falls through to the later columns. Ties on date and time are broken by ID. The descending flag must follow passati, not a fixed value. The rest-of-list read before a header sort goes through the same build, so it also needs the after condition to continue from the reading point.

The turni list gets the same treatment in its own file. A model test should pin down the general behaviour. It should use a table with ties and NULLs in every column but the key, in both directions. Read whole, the pages must equal one ordered statement. With rows deleted (including the last one read) and inserted between two pages, the later pages must be exactly the rows that now come after the last one read.